The value tests have become long and repetitive. Several tables check the same behaviour more than once (plain decimal parsing, half-to-even rounding, the same class of error), and the equality test is a run of loose assertions, unlike the table-driven tests around it. This makes the file slower to read and harder to maintain. I want each test reduced to one representative case per distinct behaviour, with the equality checks written as a table like the others. Every rule the tests pin down today must still be pinned down.

Today `TextToDoubleFollowsLocalFormat` walks a table of separator, text and expected value. Many rows test the same path: "12.5", "+7" and "1e3" all check ordinary point-decimal parsing next to "  -3 " and "1E-2". The empty string and "   " are both blank input. "12abc", "1.2.3" and "-" are all rejects. For comma locales, the space, no-break-space and narrow no-break-space grouping rows overlap, and "1,5e2" repeats the exponent rule. I can keep one row for each distinct rule. Those rules are surrounding whitespace with a sign, exponent, blank text, a malformed number, a multibyte thousands separator, "." still read as the point under a comma locale, and "." as the thousands separator.

`ConversionsRoundHalfToEvenAndCheckRange` has the same redundancy. The int16 -4 row adds nothing beyond the other exact conversions. For half-to-even, 2.5 → 2 and 3.5 → 4 already show both directions. Dropping -2.5 does lose the negative case, so I need to decide whether negative rounding is tested elsewhere before I remove it. In the ticks table I keep 0.00005 and -1234.56789, which cover a tie at zero and a large negative value. In the error table, "40000".toInt16 overlaps -32769.0 as an int16 overflow, and "abc".toInt16 overlaps the other type-incompatible rows. That second one is less clear, because it exercises text-to-int16 specifically, and that path still needs a look. The two date round-trip assertions at the end are formatting and parsing checks, not rounding or range checks. They probably belong in a date-focused test, and I should confirm such a test exists before dropping them.

`EqualityComparesNumbersAcrossKinds` is a list of EXPECT_EQ and EXPECT_NE calls. I turn it into a table of (left, right, should-be-equal) triples. I loop with a range-for that has an init statement to keep a counter, and report "cas i" on failure, matching the "cas " messages already used for `erreurs`. The comparison is then done through `a == b` compared against a bool, instead of through EXPECT_EQ on the Values themselves. That is fine, and it avoids needing a printer for Value. The int32-zero against 0.0 row duplicates int16 5 against 5.0, so it goes. The shared object `o` still has to be created before the table so that the identity row compares the same pointer.

In `DoubleTextUsesFifteenDigitsAndLocalSeparator`, the "." row for 1234.5 is implied by the comma row plus the other point-separator rows, so I keep only the comma one. The rows for -0.0, 1e15, the fifteen-digit integer and 1e-5 stay, because each pins a separate formatting rule.

I am not changing production code here. The existing clang-format off/on guards stay around the tables, and the loops over `cases`, `nombres`, `ticks` and `erreurs` are unchanged. The rows are repacked to fit the line width.

What the slimmed tests must still pin down: locale-aware parsing, including multibyte grouping and the fallback point; NAN for non-numbers; round-half-to-even in both directions; currency tick rounding; range and type errors carrying the right codes; cross-kind numeric equality and empty-value equality; case-sensitive text comparison; object identity; and fifteen-digit formatting with the local separator. Before finishing I should run the suite and check that each removed row either duplicates a kept one or is covered in another test file.